The button bar and the error window are separate top-level tool windows beside the frame. Today the user can close them, and the window manager or the user can drag them away from where the frame's layout puts them. They should stay open until the program exits and always sit where the layout places them, so the three windows keep their fixed arrangement.

Right now construir_botones and construir_errores create plain QWidgets with Qt::Tool flags. Nothing stops a close event, and nothing remembers where aplicar_regla placed them. Its aplicar lambda moves and resizes each window from the twip rectangles that Form_Resize returns, then forgets the position. Fixing the flags would not be enough, because the window manager still decides placement and moving. So I am giving both windows a small QWidget subclass, SateliteVentana. It ignores closeEvent, keeps the tool flags and WA_ShowWithoutActivating, and on moveEvent tells Vista through satelite_movido.

For Vista to know where "back" is, aplicar has to record the target in lugar_ keyed by widget, using px(d.r.left) and px(d.r.top). The lambda then needs to capture this. satelite_movido can then compare the current position with the stored one and put the window back, and asegurar_lugares covers the case where the window manager places a window differently after it is shown.

Edge cases: the move that aplicar_regla itself makes fires moveEvent, and lugar_ is only written after that move, so lugar_ may not yet hold the new position when that moveEvent reaches satelite_movido. A window that has never been placed has no entry and should be left alone. I am also setting window roles so window managers can tell the two windows apart. A test should pin that close is refused and that a moved satellite returns to its recorded place.